The test and benchmark helpers each carry their own copy of the same two tools: one that closes modal boxes as they open, and one that counts events of a given type on a widget. There are three or four slightly different versions. I want a single shared version that the soak tests, benchmarks and unit tests all use, so they all behave alike.

Right now this header defines ModalWatch. It polls every 20 ms, closes the active modal widget, and records its text: the QMessageBox text, or the window title for any other kind of modal. One benchmark has its own BoxCloser, which polls every 5 ms and only closes. It also hooks the event probe to spot "DblClick" and decide whether a run was interrupted. A second benchmark has PaintCounter, and a unit test has EventCounter, which takes a reference to a counter. I'm moving the modal watch and a single event counter into a shared Watching.h. This header then includes that file and no longer needs the Qt includes, and its comment should now cover only memory and the rules. The new counter takes an event type, exposes Watch(widget) and a public count, so it can watch many widgets.

In the click benchmark, a dropped run is now detected by seen growing across the timed turn, not by the probe. That also lets me drop the SetEventProbe setup and teardown. PaintsDuring no longer removes its filters by hand, so the counter probably has to stop filtering safely when it is destroyed. That still needs a look. Tests should still see exactly one MouseMove before the click, and paint counts should stay unchanged.